Today the installer can only put a printer in through a PPD driver. On systems where PPD drivers are on their way out, a user needs to install the printer driverless instead. That means going through the Setwell printer application (IPP Everywhere) and making a CUPS queue on top of it. Counting and removing installed printers must then also see the printers that live inside that application, including ones left there without a queue. Otherwise removal leaves orphans behind and counts come out wrong. A failed driverless install must not leave anything half-done in either place.

The installer class now keeps a printer name, a driver path and a port. Install stages the driver, runs the set-up program with a PPD model, waits for the settle time and checks that the queue exists. If anything fails after staging, TakeBack removes the queue and puts the driver back. CountInstalledDrivers looks only at CUPS queues whose name contains the series queue name and whose driver is the series name. Nothing in the class knows about a printer application. The printer application is a second place where a printer can exist, and today it is invisible.

I'll add a driverless mode, chosen with SetDriverless(appUri, appDriver). An empty driver turns it off, so Driverless() is just a check that the driver is not empty. That is simpler than a separate flag that could drift out of step with the driver. The application to inspect is stored separately through SetPrinterApp, defaulting to DefaultPrinterAppUri(). Counting and removal need an application even when this run isn't driverless, because an earlier install may have used one.

Install splits into InstallStaged and a new InstallDriverless. The driverless install first adds the printer to the application under the queue's own name. If that name is already taken inside the application, the queue name is not free either. It then makes the queue with lpadmin -m everywhere, using the arguments the print system provides for a driverless queue. If the queue fails, the application printer must be deleted as well, so that a failure takes back both. QueueCreated pulls out the post-settle check so both paths share it.

Counting and removal get the application list from PrinterApps. It returns the configured application plus every application a local queue's device URI points to; AppsOf derives these from the printer records. ledTo holds only the ones queues lead to. This split matters in RemoveAppPrinters. If an application doesn't answer and no queue led to it, that is only a missing or stopped service, not a failure. If a queue did lead to it, it held our printer, so not answering counts as a failure. The remover must call PrinterApps before it deletes the queues, because once the queues are gone their device URIs can no longer be followed. The removal routine is being changed to do exactly that.

Application printers are matched as FindPrinterInstances matches queues: the name is the series name or "name (...)", and the make and model is the series. CountInstalledDrivers adds the application printers that no queue leads to, so a driverless install isn't counted twice. A driverless queue matches on its make and model being the series. The -1 result now means the print system could not be asked or nothing was found anywhere.

Tests should pin down several cases. An application that doesn't answer fails removal only when a queue led to it. An add that succeeds followed by a failed queue deletes the application printer. A taken name moves to the next copy. An orphaned application printer is counted once and removed. A queue on the application isn't double-counted.